The benchmark still names the Orvanta product with a bare integer 0 when it writes the "verid" profile setting. The tests now use the typed product enum, so the benchmark should name the product the same way. That keeps the mapping from product to stored number in one place instead of a magic literal.

Today this benchmark keeps a local kOrvanta as a plain int 0 and passes it straight to WriteProfileInt under "Versions"/"verid" before setting up the ScriptedHost. Elsewhere the product is becoming cadmira::resources::Product, and the test helpers' constants are switching to Product::Orvanta and Product::Reader. If this file keeps its own 0, it could drift from what the enum maps to. It would also be the one place still treating the product as a number.

I'll make kOrvanta a Product and convert it only at the profile write, through resources::ProductNumber. A page test helper uses framework::StoreProduct for the same job. Here I keep the explicit WriteProfileInt call so the two profile writes in main stay side by side. Probably this file needs the resources Product header included, unless it already comes in through another include; that still needs a look. The stored value must stay what the benchmark wrote before, which was 0, so the host should start as Orvanta with the Chinese language exactly as it does now. The benchmark run itself does not cover that, though kCheckPage and the rest are untouched.